Motion detection, alarm inputs and alarm input groups still go through the generic parameter table, which treats them as plain read/write blobs. They should behave correctly per device: cameras versus recorders, motion-region forms, alarm outputs and many alarm inputs.

Today keptParamRows lists VLNET_PARAM_MOTION, VLNET_PARAM_ALARM_IN (counted by C::AlarmInputs) and VLNET_PARAM_ALARM_IN_GROUPS (counted by C::AlarmInputGroups) as generic rows with only read and write. That form cannot express what these messages need. The alarm inputs probably need a second command, VLNET_PARAM_CAMERA_ALARM_IN, on cameras. Motion depends on which region form each channel reports in its channel status. Group records are large. Since these messages now have their own classes, I drop the three rows so the table no longer claims them. I don't keep them alongside, because two paths for one message could disagree.

The fuzzer has to follow. ALARM_IN's further command goes into further_commands. Device 1 becomes a camera with one alarm output, and device 0 gets 17 outputs. On device 0, channel status 611 is sent so the first channels cover every motion-region form. The bench gives its existing recorder 48 alarm inputs and times ALARM_IN_GROUPS, the largest answer. Tests should pin down that the camera and recorder forms both round-trip.